The equalizer window gives no quick way to compare two tunes. I want A and B buttons in the top bar: the first click on each keeps the current tune, and F2 switches between them. B should play at loudness matched to A, with its volume offset shown beside the buttons. That way a comparison is not skewed by one tune simply being louder.

The main window header already holds one feature object of this kind, HistoryControls. It is owned through a unique_ptr, built in the CMainWnd constructor from the window, the EqualizerManager and the controls, and it adds its own routes in buildRoutes. A/B comparison fits the same pattern. I'll add an AbControls member, built in the same way, plus an abControls() accessor so tests and other code can reach it. Switching tunes rewrites the curve, so the history display goes stale. I'll pass a callback that calls history_->refresh() and avoid making AbControls depend on HistoryControls directly. The member has to be declared after history_ so the order stays clear.

The test should click btn_tune_a and check that ab_offset reads "Kept". Then it raises every band, keeps B, and presses F2 twice. The unit's gain must return to A's flat value and then to B's. B's main volume must come out lower than B's own, ab_offset must show the difference in dB, the unit's scene volume must match, and btn_tune_b must end up checked.